The job tool window lays out Panel7 at fixed designed pixel positions. The zoom label, the JPEG quality label and the boxes after them all sit at fixed places. When a language with longer words is chosen, those label texts get cut off or run into the boxes beside them. Each label should be as wide as its text needs, and never narrower than designed. The boxes after it should move along, and the panel and the window should grow to fit. This should happen again on every language change, so that no caption is ever clipped.

Today arrange() only shows or hides panel4_ and bevel_, places panel4_ at x 356 when wide or at y 51 when narrow, and sets the content size. In the wide layout that is 723 or 363 by 47. In the narrow layout it is 350 by 47 or 98. Label6 (zoom) and Label14 (quality) keep their designed 80-pixel widths whatever text they hold. applyLanguage() sets new texts but never lays anything out again, so a longer translation is simply clipped.

My plan is to measure each label with its own fontMetrics().horizontalAdvance and take the larger of that and the designed 80. I place Label6 at the left, then move jobZoom_ two pixels past the label's right edge. Label14 starts at the larger of its designed x of 142 and nine pixels past jobZoom_, and jpegQuality_ follows it. This keeps the designed look when texts fit. I then work out how far the quality box plus the 64 designed pixels after it reach past 350, floored at zero. That overflow widens panel7_, widens bevel_ in the narrow layout, pushes panel4_ right in the wide layout, and grows the content size in both layouts. I prefer measuring over a layout manager because the rest of this window, like the search tool window, is placed in designed pixels. It is also enough to touch only the two labels that can overflow.

applyLanguage() has to call arrange() after setting texts. arrange() now looks up its labels with findChild, so it must not run before they exist. That still needs a check for every caller. A test should switch to a language with a long zoom caption and check three things: the label is at least as wide as its text, jobZoom_ does not overlap it, and the content width grows by the same amount in both layouts. It should also check that the designed English layout keeps its 350 width.